The start-list test fixture carries its own private logic for inserting rows into the meet database. This covers filling in the five event-key columns from an "a|b|c|…" event string, defaulting the relay flag for entries, checking that exactly one row is inserted, and returning the new rowid. Other test fixtures probably need the same behaviour. Each copy can drift from the others. The fixture should use one shared way of building and inserting these rows, and its tests should behave exactly as they do today.

Right now `addEntry` and `addProgramme` both go through a file-local `insert` helper in an anonymous namespace. That helper splits the event string on '|' and fills Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara from it, but only for columns the caller has not already set. It calls `insertRow` on `deOrvex::Manifestazione()` and uses `EXPECT_EQ` to check that exactly one row is inserted, reporting `lastError` if not. It then returns `last_insert_rowid()`. `addEntry` also defaults FlagStaffetta to "S" when `event.mid(3, 1)` upper-cases to "X", and to "A" otherwise. This is fixture-specific plumbing that other tests probably repeat. I want to move it into shared helpers named `withEventKey`, `entryColumns` and `addRow`, so the key-splitting and relay-flag rules live in one place.

I'm not turning the local `insert` into a public function. I'm splitting the work into two kinds of helper. One kind builds columns: `withEventKey` for the generic key, and `entryColumns`, which layers the relay flag on top. The other inserts the row: `addRow`, which takes the connection explicitly. This way `addProgramme` can merge the key first and then set ProgressivoGara and TipoGara. The shared helpers must keep the exact semantics: caller values win over key-derived ones, a missing key segment yields `key.value(i)`'s empty default, and the "X" check stays case-insensitive. `addRow` still needs to assert that one row changed and return the rowid. The existing start-list tests are the real check. A small test of the helpers should pin down key splitting with explicit overrides, the relay-flag default for "X" and non-"X" events, and the returned rowid.